Every main window should keep its own decoded frames. Today all windows share one process-wide frame store, so a second window pasting beacon text changes what the first window charts. The chart also holds its history as text cells and parses them back into numbers, which is fragile under a decimal-comma locale and with values that are not numbers. Two windows opened side by side should each chart only their own frames. The chart should carry numbers. The tests should paste the way an operator does, and every kind of line end should still split a paste into separate frames.

These tests include decoding/frame_store.h and use fixture helpers, FrameCount() and Frames(row), that probably read one store shared by the whole process. The fixture comment says so directly: the frame store belongs to the process, so each test pastes the text it needs first. That is the root problem. A second Form1 in the same process decodes into the same store, and the first window's chart then shows frames it never received. I am giving each Form1 its own store and letting the tests reach it through form.frameStore(). That removes the frame_store.h include and the fixture helpers. Every count and frame check now goes through the window under test, as in the 150-line test that expects form.frameStore().FrameCount() to be 150 while the chart still stops at 100 rows.

The chart changes along with the store. Its data was text: ChartData() gathered dataText(row) strings, and one test converted dataText(row).toDouble() to compare against the frame value. Sending numbers through text and back invites locale trouble, which is exactly what the decimal-comma test guards. So the chart now takes rows that each have a label and a double. The fixture's ChartValues() reads Chart()->rows(), and per-row checks use Chart()->value(row). The expected lists become QList<double>, such as {4.62, 4.29}, {0, 0} for the charted status channels, and {1837} for Battery Curr. The decimal-comma test keeps checking the box texts "4.62" and "15.20" and the drawn y values. In the chart's own tests, a missing value becomes NaN instead of a string like "n/a".

The line-end test used to fill the box with setPlainText, which never touches the paste path an operator uses. I am changing it to clear Text8, put the text on the clipboard, and call paste(), once each for CR LF, LF alone and CR alone, with SCOPED_TRACE naming the case. For each case it checks three things. The document must have three blocks: two beacon lines plus the empty block after the final line end. The window's own store must hold two frames. The chart rows must be labelled 12:34 and 12:36. A lone CR is the case I most want covered, because it has to become its own line in the box and not just its own frame.

The new two-window test builds a second Form1 beside the fixture's. It gives the fixture window kExampleLine and the other window kSecondLine, then clicks selector 8 in the first. The first must show the caption "Battery Curr [mA]", a single row labelled 12:34 and the value 1837. The other window's first frame must carry the label 12:36. The order matters: the other window is fed after the first, so a shared store would let it overwrite or append to what the first window charts.

Other places have to follow. The fixture comment now describes a Form1 of its own for each test. The slicing test in the input-box tests switches to form.frameStore(). Its new case, where a slice holds no line feed, asserts one frame per paste, so it depends on per-window counting too. The chart's unit tests move to setRows. Form1 gains a constructor that takes a program folder, so settings probably belong to the window now as well; that needs a look as I go.

The tests pin down three things. Frames stay with the window that decoded them. The chart's values are numbers that match the stored frame values exactly. Every line-end convention in a real paste produces one block per line and one frame per beacon line.